Editing a channel or renaming a favourite group can be refused as "too long" even when the name was never touched. A name read from a file may fill its whole stored area, which puts it past the length limit we apply to names the user types. Then any other edit to that channel, such as a PID or the service id, is blocked, and so is a group rename batch that merely resubmits an existing group's name. The limit should apply only to names that actually change. An unchanged stored name must pass.

Right now the planOf overload for EditChannel builds its refusal with firstOf, and the list begins with deadChannel and then tooLong(e.name, ChannelNameLimit). tooLong refuses whenever the size is greater than the limit. It never asks whether the name is the one already stored. RenameGroups does the same with GroupNameLimit for each group. A stored name that fills its whole area fails this check, so an edit that keeps the name as it is gets refused. I'll add a tooLong overload that also takes the stored name as a string_view. It returns no refusal when the name equals the stored one and otherwise falls through to the plain check. This is simpler than hunting for the dialogs that send the name back unchanged, and it keeps the rule in one place.

Fetching the stored name has an ordering catch. In EditChannel I can only call db.channelName(e.channel) once I know the channel is live, so the dead-channel check has to move into an early return before the firstOf list. In RenameGroups, db.favoriteGroupName(group.slot) has to wait until the slot passes its range check. So I'll check outsideRange first and call the new tooLong only when that range check gives no refusal. Because of this, the RenameGroups overload now needs the database parameter named.

Tests should cover four cases. An existing over-limit channel name sent back unchanged, with only a PID edited, is accepted. A different name past the limit is still refused. A dead channel still gets the deadChannel message. An out-of-range group slot is refused without the stored name being read, and an over-limit group name kept as it is passes.